The VmRecords tests split one idea across two small cases. A fresh handle's block layout and the refusal of an impossible size are checked separately. Fold them into a single case whose name says both, so the suite reads as one statement per behaviour. Coverage must stay the same.

Right now the file has two tests. NewHandleHasFreshBlocks builds a CVmHandle of 3 and checks the type and slot of each block before and after Set(1, 2, 7). It also checks that CVmHandle(0) has no blocks. ImpossibleHandleThrowsMemoryException only checks, through orv::test::Throws, that CVmHandle(-1) throws a CMemoryException. The second test is a single line about the same constructor, so it belongs with the first. I'll rename the first test to NewHandleHasFreshBlocksAndAnImpossibleOneThrows and put the throw check at its end. The related test files are being merged the same way.

The expectations stay as they are. The throw check remains an EXPECT_TRUE rather than an ASSERT, so a failure in it is still reported. The earlier EXPECT checks also keep the test going if they fail. Inside the lambda, the local is now called impossible. It is still a separate variable from the outer handle, so nothing is captured and there is no confusion with the outer object.